Deleting a user area in the areas form cannot be undone from the main window today. Ctrl+Z should bring the deleted area back into the form's list, and Ctrl+Y should delete it again. The map must stay unmodified, because a user slip in a tool window shouldn't cost the area.

The user-area form keeps its own UserAreas vector and list widget, and deleting through DelButton simply empties them. The main window's undo history covers only map objects, so Ctrl+Z does nothing for an area. Stops and the street register are being moved onto the shared history as register steps, and user areas should work the same way. A register step restores the vector and calls back into the form, so the list widget is refilled. It must not set MapModified and must not move the current object. I am extending the existing create/save/load/delete test instead of writing a new one, because that sequence already produces the interesting state.

The test should pin down several things. Undo restores exactly one area with its 5 points and the name "Склад" in the list. After that undo, UndoAction is disabled, because loading the areas earlier should have forgotten the step that stored them. MapModified stays false. Redo empties both the vector and the list again and sets UserAreasModified. The close prompt that follows should still appear as before.